When a vehicle decides its speed near a crossroad, the question of whether its exit lane has room can be answered more than once in a single decision. It is probably asked once inside the crossroad's go check and again directly when the vehicle is held. If the answers differ, or the check is costly, the decision can disagree with itself. Each question should be asked at most once per decision so that every branch works from the same answer. Following a leader should also set the distance, the leader and the mode the same way wherever it happens.

In `Vehicle::chooseSpeed` the state machine caches the crossroad's answer in `mayGo` through the `letsGo` lambda, which calls `x->mayGo(this)`. The `Standing` state then calls `exitHasRoom(this)` itself when `letsGo()` is false. `x->mayGo` probably weighs room on the exit as well as right of way, so room is asked twice and the two answers could differ. I want one cached room answer, `room`, read through a `hasRoom` lambda. `letsGo` then becomes `x->hasRightOfWay(this) && hasRoom()`, and the held-for-room branch reuses `hasRoom()`. This needs `hasRightOfWay` on `Crossroad`, and I still need to check that it keeps whatever `mayGo` decides apart from room. Other callers of `Crossroad::mayGo` also need a look. I prefer composing the two answers in the vehicle over passing a cached flag into the crossroad, because the vehicle already owns both the question and the `m_stepsWithoutRoom` bookkeeping.

The follow setup is written out four times with small drifts. `Vehicles` and `Pass` set `d`, `leader` and `mode` together. The `EventVehicle` branch in `RouteEnd` sets only `leader` and `mode` and leaves `d` as it was. The last branch sets `d` from a local `v`. A `follow(list)` lambda makes these uniform. For `RouteEnd` and the last branch, `d` becomes `B.firstDistance()`. That is probably the value already held there, but I should confirm that `d` and `v` came from the same list, so the behaviour change is deliberate rather than accidental.

`&&` short-circuits, so `room` may stay unasked when there is no right of way. `Standing` then asks it lazily, and it is still evaluated at most once. A test should check that `exitHasRoom` runs at most once per decision. It should also cover a vehicle with right of way but no room: it must be held and counted in `m_stepsWithoutRoom`. And it should check that following after a route-end vehicle event reports the leader's distance.